Printing or exporting a long document to PDF runs from start to finish with no feedback and no way to stop it. On a large job the application looks frozen and the user can only wait. The page loop should report how far it has got and let the user cancel. After a cancel it should stop drawing pages, close the device cleanly, and give callers a return value that tells a cancel apart from a failure.

Today RunPrintJob calls BeginPrinting and walks every page from 1 to the page count. It skips pages outside the device's page ranges, opens the painter on the first printed page, calls newPage for each later one, and ends the painter at the end. It returns the number printed, or -1 when the device won't open or refuses a sheet, so the caller cannot tell a user cancel apart from a failure. I'm adding an optional Progress pointer that defaults to null, so existing callers keep compiling, plus a distinct return value of -2 for a cancel. The progress total has to be the pages the ranges actually select, not all pages, so I count those first. I ask KeepGoing before each page with the pages printed so far. If the user cancels I end the painter when it is active and return the cancel code. I also ask once after the last page, when at least one page was printed, so the bar reaches its end and a late cancel still counts.

PrintToPdf has to pass the pointer through and return the cancel code before its error path, so the caller gets no "could not be made" message. Tests should cover a cancel at the first page (device never opened), a cancel partway through (painter ended, cancel code returned), a page range (total equals the selected count), and a null progress (same behaviour as now).